The working image (load a BMP, edit pixels, save at 24 bits) still sits in the Qt-side slots layer and takes Qt strings as file paths. Core commands such as unpack cannot use it without pulling in Qt, so it should become part of the core and take the project's own path type. Nothing users see should change: the same files load, saves produce the same bytes and headers, and failures give the same messages, including paths with non-ASCII names. The working-image tests must build against the relocated class and keep passing unchanged in meaning.

Right now the working-image tests include the header from the slots directory and call `LoadFromFile` and `SaveToFile` with a `QString` taken straight from helpers like `File`, `Corpus` or a local `path`. That ties the image class to Qt at its interface. Since I am moving the class into the core commands area and having its file operations take a core path, every call site in this test file has to hand over a converted path.

The cause is structural, not a bug: the unpack and salvage work is becoming a core command that takes its own request and progress objects and a set of tools, and it writes slot files through the working image. A core command cannot depend on a slots header that speaks `QString`. So the class moves, and its path parameters become the core type.

There are two ways to keep the tests compiling. I could leave a `QString` overload on the class for convenience, but that would keep Qt in the core interface, which is exactly what I am removing. Instead the tests convert at the boundary with `ToPath` from `qt/paths.h`, which other tests already include. The helpers keep returning `QString`, because the tests still need Qt for `QImage` reference decoding, `QDir` listings and reading bytes back. Only the arguments to `LoadFromFile` and `SaveToFile` change; checks on width, height, pixels, scan lines and file bytes stay as they are. I also include `core/image_limits.h`, probably because the pixel-limit material the tests rely on, such as the "at most 67108864 pixels" refusal, no longer comes in through the old slots header; I still need to check where that limit is defined now.

The edge cases are mostly about conversion. `NonAsciiPathsWork` saves and reloads through a non-ASCII name, so `ToPath` has to keep the encoding intact in both directions. `SaveToAFolderThatIsMissingNamesPathAndReason` expects the message to hold exactly `path.toStdString()`, so the path has to reach the error text unchanged. The memory-limit child process in `LoadErrorWithLittleMemory` converts inside the limited address space, so the conversion needs to stay cheap. Empty files, refused palette files and cut RLE files go through the same load code, so their expectations should hold once the call sites are updated.

Other places have to follow. The CLI tests, the slot tests, a small pixel-dump helper and the JPEG-convert benchmark all construct `WorkingImage` and call its file methods, so they need `ToPath` as well, and all but the slot tests need the new include. Where a test read `image()` to get a `QImage`, it now has to go through the picture accessor and a Qt adapter such as `ImageOf`. In the slot tests, salvage runs through the core `Unpack` command directly, and the slot set gets helper threads. Those changes are part of the same move.

For the tests, I want this file to keep proving what it proves now, with the new signatures: every RGB565 colour survives a 24-bit save and reload, headers match byte for byte, an empty picture replaces the old file with an empty one and leaves no temporary file behind, a failed load keeps the previous picture, and loading over a used picture of the same size leaves nothing of it. Keeping the assertions identical is what shows that the relocation does not change behaviour.